Today the framework application object has no clipboard of its own. It sets up the control factory and the global hot keys, but any code that needs the clipboard has to manage one separately. I want the application to own one clipboard for its whole life: made when the application is built, set up during the standard start-up sequence and released by Shutdown. Controls and other code should be able to get it from the application. There is a second gap: nothing framework-wide answers the main window's class name, which is also the profile section where the window's placement is stored.

At the moment LFrameworkApp builds its global hot-key manager in the constructor and loads its bindings in RunApplicationStartup. Shutdown moves the hot keys and the control factory into locals and drops them, and the destructor nulls the remaining members. There is no clipboard member. The window class name lives with the MFC host base, so framework code with no host has no place to ask for it.

I'll give the clipboard exactly the same lifecycle as hotKeys_, so the class stays consistent. A ConstRCPtr<LClipboard> member gets created with LClipboard::Create() in the constructor. RunApplicationStartup initialises it right after the hot keys load and before the skin is chosen. Shutdown releases it with the same move-into-a-local pattern, and the destructor nulls it as well. Creation can probably fail, so initialisation is guarded by a null check. The accessor's comment says it is null after Shutdown or when it could not be made. The member is const-qualified and Initialize probably isn't, so I call it through a temporary RCPtr<LClipboard>, unlike the hot-key table, which is reached directly through hotKeys_.

For the class name I considered a virtual on the application. Some code may need the name before any application object exists, so I'm using a constinit static pointer beside g_installed instead. It is valid from the start and null until something sets it. LApplicationBaseWin::Startup sets it from MFCFrameworkAppBase::GetWindowClassName() before it runs RunApplicationStartup, and the host can set it earlier when it starts. The static only keeps the pointer and does not copy the text, so the caller has to keep that string alive. The header also needs an include for Clipboard.h, updated comments on Shutdown and RunApplicationStartup, and the getter and setter declarations.

Tests should check four things. After construction GetClipboard() is non-null. After Shutdown it is null, and a second Shutdown or the destructor must not fail on a null member. The class name is null before anything sets it, and it reads back whatever pointer was set. Startup on the Windows base should leave the host's class name in place.